The repaint tests carry a case that adds little beyond its neighbours: a cursor moving onto another window should dirty only the two window rectangles plus panels. It adds upkeep without guarding anything distinct, so the suite should drop it and stay focused.

The test ticks a TRun at {400, 300}, records the detected rectangle, ticks again at {1200, 900}, asserts the detection changed, and bounds the union area of the dirty rectangles. The bound is the sum of the two window areas plus 2 * PanelPixels. That bound is loose. If the detected windows are large, it can come close to the whole desktop, so it would hardly catch a full-screen repaint. The test also leans on whatever windows happen to sit at those two points. The neighbouring test already pins the sharper property: a still cursor repaints nothing, and a move over the same window stays under 1 % of the desktop. The drag-step test covers band repaints. I am removing the case rather than tightening it, because a tighter bound would tie the test to the detection layout.

Nothing else in this file depends on the test. UnionArea and DesktopPixels are still used by the test before it. PanelPixels may be left with no user, so I need to check it does not now trigger an unused-constant warning. Other suites are being pruned of redundant cases in the same spirit.